The forecast amount saved by the business-opportunity dialog and the state/money dialog does not come back in money form. A saved 1234.5 reads back as "1234.5", 5000 as "5000", and a zero fallback as "0". These are currency amounts, so they should always be kept and read back with exactly two decimal places ("1234.50", "5000.00", "0.00"), the same way in both dialogs. Reports and anything else that reads these columns should see one fixed money format, not whatever shortest form the number happens to have.

The tests for both dialogs read the saved row back through helpers, Opportunity(code) and Forecast(), which join the columns with "|". Today they expect the amount in the shortest numeric form: "1234.5", "5000", "12000", "0", and on the other dialog "1200.5", "50", "300", "9". So the stored forecast money probably behaves like a floating value with no fixed scale, and how it prints depends on the value. That is why whole amounts lose their decimals and half amounts keep one digit.

I want the stored amount to have a fixed scale of two decimals, so the database itself always returns two digits after the point. I could instead format the number in the test helpers or only at display time. That would make the tests pass, but the column would still hold unscaled values for every other reader, which is the actual complaint. So I am fixing how the amount is stored or written. This probably means the column definition, wherever the schema is set up, and possibly the save statements in both dialogs. Those still need a look.

The in-memory value does not change. StateMoneyDialog still exposes ForcastMoney as 1200.5 and the test keeps comparing it with that double, so only the persisted form moves to two decimals. The edge cases to cover are these: whole numbers such as 50 and 9 must become "50.00" and "9.00", and the non-numeric "abc" path that falls back to zero must store "0.00". A refused or failed save must leave the earlier row, which now reads "300.00|2024.12". An empty month next to an amount still gives "50.00|". Input with more than two decimals will be rounded or cut by the fixed scale. No test pins that behaviour down yet, so I should decide it on purpose.

In the tests, every place that reads back a saved amount in both dialog suites moves to the two-decimal form: create, memo edit, invalid amount, the real-message-box deal path, the real-message-box key path, the stored forecast, the emptied month, and the refusal loop. The message texts and the other columns, such as month, memo and user, keep their current expected values.